When the chosen skin file is damaged, for example truncated, with a bad header or missing an essential part such as the close button, or simply gone, the main window comes up black on black with no caption bar and no borders. The user then has no way to move or close the window. Applying a skin should never end like that. A skin that can't be worn should give way to the next shipped skin that can. If none can, the window should fall back to a plain built-in look. The caller should learn which skin was actually put on.

Today `applySkin` takes whatever path it is given and hands it to the caption bar and the three borders, then redraws. The parts read their skin faithfully: a missing PARENTBACKCOLOR reads as black, a missing BOTTOM gives a zero-thickness bottom border, and a missing RES1 or ONTOP1 empties the maximise slot. An unreadable file leaves `barHeight()` and the left border's `thickness()` at zero. That is correct for the parts. At the window level, though, it means a damaged skin gives the user nothing to move or close the window by. The problem is that no one checks, before wearing it, whether a skin can be worn at all.

One option is to make each part invent defaults for absent keys. I don't want that. The parts should stay plain readers of their skin, and `MissingKeysLeaveTheirPartsEmpty` is worth keeping as a statement of that. The decision belongs in the one applier instead. It should ask whether the requested skin is wearable, using the skin bag's wearability check that the skin-file tests now cover. If the skin isn't wearable, it walks the shipped skins folder to the next one that is, wrapping round to the start of the list. If nothing there is wearable, it uses a plain built-in skin path. `applySkin` then returns the path it actually wore. The caller, probably the code that stores the skin setting, can record it or tell the user.

The choice itself should be a separate function taking the requested path and the folder to search. That lets me test it against a temporary folder without touching the window. The applier uses the shipped skins folder, and the store needs a way to point that folder elsewhere for a test and to reset it to the default.

The edge cases to test are these:
- A wearable request comes back unchanged.
- A truncated file and a skin lacking CLOSE both move on to the next wearable file after them in name order, not merely the first in the folder.
- When that next file is gone, the search wraps to the start.
- A path that doesn't exist at all lands on the first wearable shipped skin.
- When every file left in the folder is unwearable, the result is the plain built-in path.

With the real folder, the expectation is that a bad skin from outside it leads to the shipped default, 金色水晶.jss. So the search probably begins from the default skin when the bad path isn't one of the shipped ones. I need to check how that start is chosen, so that it still gives the first file in a folder where no default exists.

The existing missing-keys test can no longer go through `apply()`, because the applier would now swap the damaged skin for another. I'll give the fixture a small helper that does what `applySkin` does minus the choice: set the path on the caption bar and the three borders, then redraw the caption bar. Both halves of that test, the partial skin and the missing file, use it.

Through the applier, the test should check several things. First, with the skins folder pointed at the temporary folder and every wearable file removed, applying the truncated skin returns the plain path. Second, the window then has a caption bar taller than zero and a left border thicker than zero. Third, the window's fore and back colours differ, so it is not black on black. Finally, with the folder reset, the same call returns the absolute path of the shipped default, and the caption bar's `skinPath()` matches it.